When a new request arrives just after the running background work has finished on its own thread, but before the watcher has reported the end on the UI thread, the waiting request can start alongside a newer one. Requests must never overlap.

Right now `BackgroundWork::request` checks `running_.isRunning()` to decide between stopping the current work and starting fresh. The future stops running on its worker thread before the watcher's finished signal reaches `ended()` on the UI thread. In that gap, `isRunning()` is already false, so a new request starts immediately. Then `ended()` arrives, finds the earlier `waiting_` and starts it too. Two works end up running side by side, the waiting one racing a newer one. Each `start` replaces `stop_`, so the earlier work can no longer be stopped either.

I'll track this on the UI thread with a `started_` flag instead of asking the future. `start` sets it and `ended()` clears it first, before deciding whether to chain into `waiting_`. A request arriving in the gap now requests a stop and parks as `waiting_`, then gets started by `ended()`. Any other place that relies on `isRunning()`, such as `waitForEnd` or the destructor, probably needs a look too. A test should finish a work, issue a request before events are processed, and assert that only one work runs at a time.